ws_Sign accepts a signature rectangle whose corners lie far outside any page. Values of 2^31 or more, or below -2^31, are pushed into an int, become meaningless or negative, and signing goes ahead. Such entries should sign nothing, exactly as an out-of-range rectangle is refused elsewhere. An ordinary rectangle within the page must keep signing normally.

In sign_entry the "rc" member is read by a local rectangle_of. It checks for an array of at least four numbers and casts each valuedouble straight to int, with no bound. A corner of 2147483648 does not fit in an int, so the rectangle the core gets is garbage, yet the entry is counted as signed. The image code already has request_rect, which refuses any value whose magnitude is not below max_page_coordinate and truncates the rest to whole pixels. Rather than add a second bound to rectangle_of, I move request_rect into shared code and drop rectangle_of, so both callers read rectangles the same way.

request_rect takes the "rc" item itself, not the whole request. The length rule differs between callers: add_image requires exactly four members, while sign_entry has accepted four or more. So the shared version probably accepts at least four, and add_image checks the size before calling it. That check needs a look, and so does the null case when "rc" is missing. A test should send ws_Sign entries with corners of 2147483648, 4294967396 and -2147483649 and expect code 0 for each, then sign the same entry with an in-page rectangle and expect 1.